Functions documented with more than four parameters lose everything past the fourth. Suggestions, the lint report, the params output and the window all stop at four slots. Every parameter of a function should get its own slot and suggestions, so that long signatures are documented in full.

Right now FunctionChoice keeps its suggestions in a fixed std::array sized kMaxParameters. SuggestForFunction fills that same array, and its loop stops at whichever is smaller, parameterCount or kMaxParameters. The lint code works around the cap. It counts commas before the first ")" to guess whether more parameters exist, then falls back on PrototypeParameterCount. Anything past the cap never gets a suggestion and is never printed. I want suggestions to become a std::vector with one entry per entry of documentation.parameters. It should still default to kMaxParameters elements, so a choice that was never filled still has the four first-row slots the writers expect. SuggestForFunction will size its vector from parameters.size() and loop over all of parameterCount.

Callers then need to follow the record's size instead of kMaxParameters. The params writers should index through a bounds-checked accessor that returns an empty Suggestions past the end. Lint can count parameterCount directly. The dialog also has to create slots beyond the fourth and resize the window to fit them. Tests should cover a six-parameter function with suggestions for the fifth and sixth, a function with fewer than four parameters still emitting four slots, and lint coverage totals.